Asking the radio for a frequency it cannot tune should send nothing at all. Today such a request still becomes a frequency frame. A value too large for the frame's digits is truncated or overflowed, so 999 999 999 999 Hz would go out as 99 99 99 99 99. A value below the radio's range is passed through as is. Either way the rig could be told something nonsensical.

Right now the link worker encodes any `SetFrequency` into the 0x05 frame as five little-endian BCD bytes. The existing test even expects this for 10'123'456'789 Hz, which has eleven digits. The frame 0x89 0x67 0x45 0x23 0x01 carries only ten of them, so the leading digit is silently lost and a different frequency is sent. Nothing checks the value against what the radio can actually tune, either at the bottom or the top. The settings reader is getting the same treatment for stored values: there, 29999 and 74800001 fall back to 14'074'000. The worker should probably reject commands using that same range rather than keep a second definition, but I still need to confirm where that range lives.

I'll make the worker drop out-of-range frequencies before encoding, rather than clamping. A clamped value would still tune the rig somewhere the user never asked for. The test's valid case becomes 70'123'456, expected as 0x56 0x34 0x12 0x70 0x00, which is inside the range. I'll also send 999'999'999'999 and 29'999, and expect no frame for either. Both are invalid, so even if the two were merged as the same control, nothing should reach the port.